Several table-driven tests in the PPInfo list and compare suites each declare a small local struct just to hold their rows. Then every use in the loop body goes through the loop variable, as in `c.ops`, `c.expected` and `c.what`. This is noise, and it is inconsistent with the neighbouring test files, which are moving to one way of writing case tables. I want these tests written in that same style, so each column is read by its own name, with a short comment naming the columns where that helps. The tests must check exactly what they check today, with the same rows and the same assertions.

Three tests in this file use a declared struct for their case table: DeleteAllRemovedKeepsTheOthersInOrder, VersionAndChangeRules and ComparesOnlyTheRegistrationFields. Each struct lives only to give names to the columns of a brace-initialised array. The loop then reads every field through `c.`, so the bodies are full of `c.ops`, `c.newHead`, `c.modifyA`, `c.change(b)` and the like. The struct definitions add several lines per test and tell the reader nothing that a column comment could not.

The plan is to make each table a `const std::tuple<...>` array and unpack each row with a structured binding in the range-for. The brace rows stay the same, because tuple aggregate-style initialisation from nested braces accepts the same shapes. That holds for a vector of ints, a vector of strings, an int, `const char *`, `time_t`, and a function pointer whose value is a captureless lambda. The other test files are being moved to exactly this form, so following it keeps the suite uniform. I could keep the structs and only bind their members, since structured bindings work on plain structs too. But then the struct names stay, and it would not match the sibling files.

The names the struct comments carried need a home. For the first table I keep a one-line comment giving ops, kept and new head with "-1 none". For VersionAndChangeRules I fold the old "nullptr: no record" note into a comment that lists a, b, their modification times, version newer and file newer. ComparesOnlyTheRegistrationFields needs no comment, because the bound names what, change and expected say enough.

There is one naming snag. In VersionAndChangeRules the struct fields are `a` and `b`, but the loop body already declares `PPInfo a{}, b{}`. Binding the strings as `a` and `b` would clash with those records, so the strings become `va` and `vb` and the records keep their names. In the compare test, `change` as a bound name is a function pointer and is called as `change(b)`, which still reads naturally. In the delete test, `newHead` stays an int, so the `size_t(newHead)` cast and the `< 0` check work unchanged. The `SCOPED_TRACE` text and the `<< what` messages should print the same as before.

The edge rows must survive as they are. That means the nullptr version rows, the empty-string versions, and the all-removed list that leaves no head with an empty kept vector, `{{R, R, R}, {}, -1}`. The empty brace has to initialise `std::vector<std::string>` in the tuple, and it does. This file probably already pulls in `<tuple>` through gtest or other headers. I should still check that `<tuple>` is included explicitly rather than relying on that.

No new test is needed, because this is a rewrite of test scaffolding. What pins it down is that all three tests still build and pass with the same number of rows and the same expectations. I also want the sanitizer build of the delete test to stay clean, since its comment relies on the sanitizer to report a record freed twice or lost. If a row were mistyped into a different tuple element, the compiler would mostly catch it through the strict element types. Int columns next to each other, like the two expectation ints, could still be swapped silently, so I copy those rows verbatim.